The title menu offers "continue" whenever the current player has any saved game. That includes a save the level screen cannot read or cannot resume. Choosing continue then fails, and the same offer comes back every time. Continue should appear only when the saved level can actually be played. An unusable save should stop being offered.

Today ModeMenu::Play checks profiles->HasGame() and shows the continue dialog whenever that is true. It never looks at what the save holds, so a damaged or non-ordinary level keeps producing a continue that leads nowhere. I'll add a static helper in ModeMenu that takes the PlayerProfiles. It loads the saved game with LoadGame, reads it into a Level built from the app's descriptors, and accepts it only if ReadLevel succeeds and IsOrdinary(level.mode) holds. Otherwise it calls SetGameAside, so the save is kept but no longer offered, and returns false.

Edge cases: with no saved string the answer is false. When descriptors are not available I can't judge the save, so I return true rather than discard it. The menu source needs the Level and LevelData headers, and the header a forward declaration of PlayerProfiles. A test should pin down three things: an unreadable save hides continue, it gets set aside, and a readable ordinary save still shows continue.